The grid's background picture fails to appear when the image sits in a folder whose name contains characters such as an apostrophe, parentheses or a semicolon (for example "Bob's (old) music; x"). Users keep their pictures in folders like that, so the picture should be read and shown whatever the path holds, and clearing the setting should bring back the plain background.

My guess is that the grid currently applies the background picture by putting the file path into a style sheet as a url(...) value. A quote, a parenthesis or a semicolon in the path would end the value or the whole rule early, so the style parser never reaches the file and the cells stay plain. This needs a look. I could escape those characters before building the style string. But that depends on the exact quoting rules of the style sheet grammar, and some other odd character would likely break it again later. The sturdier route is to stop sending the path through any text parser. I would load the file into an image myself and paint it behind the viewport, or hand it over as a palette brush. An empty path should drop the picture entirely and leave the original look, and BackgroundPicture() should still return the exact string the caller gave.

The test should pin down three behaviours. First, it builds a scratch folder named with an apostrophe, parentheses and a semicolon, and saves a small solid-colour PNG into it. Second, it shows a grid with one column and samples the colour at the centre of the viewport by grabbing the widget. Third, after setBackgroundPicture it expects the getter to echo the path and the sampled pixel to match the image colour. Setting an empty string should then give back the colour that was there before. Because the image is small, the centre pixel only matches if it is tiled or scaled across the viewport, so I need to keep that behaviour.